Several places build SQL by splicing what a user typed straight into the statement text: the find condition behind the subject sums, and the record checks that compare typed field values against the database. Quotes, colons and number or date formats in those values then change the statement itself or make it fail. Statements should be able to carry their user-supplied values separately, bound by name, while existing callers that pass plain text keep working unchanged and a ":" in such plain text stays ordinary text.

Right now every query here gets its text through NewQuery, which turns off the parameter check and sets the SQL text. OpenSqlQuery, GetSqlFirstValue and ExecSqlText all take only a QString, and the transaction helper only a QStringList. The long-running OpenLong in the sums code and the check query in TKXQuery repeat the same two steps by hand. None of them can pass a value next to the statement. So callers quote and format values into the text, which is where odd input breaks things.

I'll add a small value type that holds the text together with a QVariantMap of named values, and one function that applies it to any db::TQuery. The parameter check is switched on only when values are present, and it is set before the text so that the ":NAME" places get parsed. Each value is then assigned through Params().FindParam. A name that has no place in the text is skipped, not raised as an error. I prefer this single helper to a parameterised NewQuery, because OpenLong and the reused check query build their own TQuery and also need it. That reuse matters. ValidateRecord creates one check query and runs several checks through it, so the helper has to reset the parameter check on every call instead of relying on a one-time SetParamCheck(false). That is why that setup call goes.

The string overloads of OpenSqlQuery and GetSqlFirstValue stay and forward with empty values, so their behaviour is unchanged. ExecSqlText and the transaction loop pass empty values too. Elsewhere, GroupedSums and SumSubjects take the bound find condition and carry its values into the grouped SELECT. BuildCheckSql collects its values into a map. Because lastAsked_ is compared with the built statement, the type needs equality, and both text and values take part in it. One edge I still need to look at is a statement with values whose text also has a literal colon inside a quoted string. Whether the parser leaves that alone depends on db::TQuery. A ":NAME" place with no value in the map is probably left null.

Tests should cover several cases. Plain text containing ":" runs as before. A bound value containing quotes reaches the database intact and matches the row. An extra key with no matching place is ignored. Reusing one query for a bound statement and then a plain one does not leave the parameter check on.